Several places in the code each carry their own private helper for reading a hex digit. The colour box has one, and the character-reference decoder has another with its own decimal branch. Each copy can drift from the others. I want a single shared digit reader that every caller uses, so that hexadecimal parsing behaves the same everywhere.

In the colour box file, an anonymous-namespace hexDigitValue maps a QChar to 0–15 for ASCII 0–9, A–F and a–f, and to -1 for anything else. It is used to check that a colour text is "#" plus hex digits and can go into a stylesheet unchanged. The reference decoder has a near-identical hexValue, plus an inline test for decimal digits. I am moving the function unchanged into the shared numbers header next to isAsciiDigit. I am also reconciling the variants. Here the colour box only drops its local copy and includes "support/numbers.h". Keeping the same name means its call sites stay untouched. Its semantics don't change either: there are still no non-ASCII digits, and -1 still means "not a digit".

Elsewhere, the decoder calls the shared function for both bases and rejects digits at or above the base. That probably deserves a test showing that decimal references still stop at "a". For the colour box, tests should cover upper- and lowercase hex, a lone "#", and non-ASCII digits being rejected.